Opening or replacing a large text in the editor is slower and heavier than it needs to be. Today every piece of text has to be produced and gathered before any of it goes into the new document, and several pieces are copied again into one big string. The text should flow into the document while it is still being produced, without building a second full copy. Big files should load sooner and use less memory, and the window should stay responsive throughout.

Right now DocumentFeed takes a shared vector of every string up front and starts a detached std::thread. If there is one text it makes a single AddData call. If there are several, it adds up their sizes, reserves one string, appends them all into it and hands that over. A shared State holding a mutex, a condition variable and done, abandoned and failed flags lets take() wait and lets the destructor leave cleanup to the thread. Nothing can start until the whole vector exists, and with several pieces the full text is held twice. The editor side is tied to the same model: styleBuild and makeDocument work on a vector of std::string and a whole prepared vector.

I'll switch the constructor to take only an expected byte count and add add() for texts as they arrive. A PieceQueue from app/logic/piece_queue.h runs a worker that feeds the loader. The loader becomes the nested class DocumentFeed::Loader, kept as a raw pointer, replacing State and the hand-rolled thread. To keep the old property that one call takes a whole text, first_ holds a text that equals all the bytes and goes in without a copy. Small texts build up in gathered_ and are handed over in batches of about kGatheredBytes, so there are not many tiny AddData calls.

Edge cases I need to handle:
- zero texts
- a single text smaller than `bytes`
- an AddData failure, which must still reach take() as std::bad_alloc
- the destructor running while the worker is still busy, since an abandoned feed must release its loader

ScintillaEditor must change too. Pieces become shared_ptr strings, stylesOf picks either runs or a style byte per text byte, and makeDocument takes the feed. Tests should check that the content is exact in every ordering, that failure shows up as bad_alloc, and that dropping an untaken feed neither leaks nor crashes.